The engine only speaks XBoard and the console today, so UCI interfaces such as Arena's UCI mode, cutechess or Lichess bots cannot drive it. It should support UCI. That means accepting a position with every search, honouring "go" limits (nodes, searchmoves, infinite, ponder), taking a configurable move overhead, and answering every "go" with exactly one "bestmove". The interface is the one that judges draws in UCI. Commands that replace the game, such as "position" after a search or "uci" itself, must never race a running search or cause a stale answer to be reported.

The shared game state holds the game position, the clock, and the handshake with the search thread through position_lock and position_wanted. It only knows the XBoard way of working. Today a search ends on the clock or on stop_search. A drawn root ends the search with a claim. Nothing records whether the search thread has actually copied the game yet, so a command that follows "go" cannot tell when it may touch the position. UCI sends "position" and "go" back to back, which makes that a race.

So I want a counter, searches_started, that the search thread increments once it has copied the game. A command can then wait on that counter, the way start_search in the new UCI file does. I also need limits beside the clock. The first is node_limit, where 0 means none. The second is a check_interval that is shorter only while a node limit is set, because checking every DEFAULT_CHECK_INTERVAL nodes would overshoot a small limit badly. Then there is a searchmoves list of up to MAX_MOVES with its count. I also add root_draw_claims, which keeps today's behaviour at 1 and is set to 0 for UCI so the engine still moves in a drawn root. Last is time_margin, defaulting to TIME_MARGIN_BASE, for "Move Overhead". That default is why this header now includes engine/timeman.h. The UCI flags (uci_mode, uci_search_active, uci_infinite, uci_stop) let the search thread hold an answer until "stop" or "ponderhit" and report exactly once.

I keep all of this in GameState as atomics rather than passing a per-search struct through request_search. The XBoard path already communicates through these fields, and the search thread reads them after copying the game. I also declare take_game_for_change, for commands like "new", "setboard", "undo", "remove" and "uci". It stops any search and marks it as reporting nothing, which goes through game_changed. It keeps repeating the stop request while it waits for position_lock, because every search that may still run belongs to the old game. The caller must release the lock afterwards.

The search thread has to clear uci_search_active when it drops a request, or finish_search would spin forever. The test harness reset has to restore every one of these fields to its default. A test should pin down several things: one bestmove per go, a node limit stopping near its count, searchmoves restricting the root, no draw claim in UCI mode, and "go infinite" holding its answer until "stop".